The hit-test checks in the input-rule tests go through the application and the screen. They ask the platform which window lies at a screen point, so they depend on real window placement and on the platform's window lookup. Topmost-control and disabled-control rules should be pinned down by asking the form directly, in its own coordinates, with no screen or platform involved.

Today these tests call app->FindControlAtScreen(Screen(...)). It asks the platform's WindowAt for the form under a screen point, converts the point through the window bounds, then calls form->FindControlAt. Elsewhere the control code is being reworked so that controls reach their form through a host, with no tie to Application. The application is moving to a pointer record that knows its form and client point, and the platform now offers PointerNow rather than WindowAt and CursorPos. FindControlAtScreen and the screen-to-client helper go away, so these assertions have to change.

The rules under test belong to the form anyway: the last-created child is on top, a hidden one is skipped, and a disabled control still counts for the hit test. So I call form->FindControlAt with form coordinates and true. For a point inside a, I use a->ClientToForm({5, 5}). The expected results stay the same: over, then a, then form, and a again after over is hidden.